The start-up benchmark for the main window no longer measures what it claims. Main now builds only the page on show before its first frame and builds the other ten afterwards. The stage's load, though, is turning into a call that waits for every page, so the benchmark would count work that happens after the window first appears. The benchmark should time a fresh engine up to Main's first frame and nothing more. The bare-window anchor should be timed the same way, so the "at most three times the anchor" goal stays a fair comparison. The header comment should say what is counted.

Today BM_MainFirstFrame builds a WindowStage on the stack, calls stage.load() and waits for the first frame. The stage and the window are destroyed at the end of each loop pass, still inside the timed region. load() is becoming the call that waits until every page is built, and it forces the background loaders to finish at once. Timing through it would fold all eleven pages into the number. The stage is gaining beginLoad(), which creates Main and returns before the first frame. That matches the start a user actually waits through, so the benchmark should call it.

Teardown also counts today. The engine, and in the bare case the created window, are destroyed while the clock runs. With the pages now built after the first frame, destroying the engine may even race with pages still loading, which is probably more work. Neither the engine's nor the window's teardown is part of starting the window, so I want both to happen with timing paused. That means the stage has to live on the heap so I can reset it explicitly between PauseTiming and ResumeTiming. A scope exit would happen after the pause has already been lifted.

The bare benchmark repeats the same loop with its own window ownership. Rather than copy the pause/reset dance twice, I'll write one template, timeFirstFrames. It takes a callable that opens a window on a given stage and can hand back an owned QObject through a unique_ptr reference. Main returns stage.beginLoad() and leaves the pointer empty, since the engine owns Main. The bare case stores component.create() there. The owned object must be reset before the stage, because the window belongs to that stage's engine. If the callable returns null, the benchmark skips with one generic message, since it now serves both cases.

The header comment should no longer promise 24 documents and eleven pages. It should say the page on show is counted and the other ten are built afterwards and are not. There's nothing to unit-test here beyond building the benchmark. The separate FrameStart test already checks that only page 0 exists right after beginLoad.